The fold-scan bookkeeping in the synced text control is spread across loose members, and each caller pokes at them directly: a sentinel line for a pending scan, counters of pending changes, logs of line shifts, and flags. These are hard to keep consistent. They should sit behind one coherent state so each caller asks a clear question instead of testing raw fields.

Today several callers in this file read the scan state directly. FinishFoldScanKeeping tests whether foldsPendingFrom_ equals INT_MAX to learn if a scan is still open. HideFreedLastLines and the rangeAt helper in FoldKeyAllowed both call ScannedFoldRangeStartingAt to find a range beginning on a line. Elsewhere, pendingFoldChanges_, bufferShifts_, foldShifts_, quietFoldPuts_ and the foldsOpen* fields are being folded into a single foldScan_ object with calls like HasChanges, NoteChange and EndUpdate. The line-shift log with its MostShifts cap and FoldLineOf go away. So these callers must also move to that object, or they would still read fields that no longer exist.

For the pending test I ask foldScan_.Pending() rather than keep a sentinel comparison that leaks how the state is stored. For the range lookup, both callers need the first range that starts on a line. allFoldRanges_->FirstStartingAt gives that from the ranges object itself, so the wrapper in this class is no longer needed. I still need to check that FirstStartingAt gives the same answer as the old wrapper, including on a line that has no scanned range. In FoldKeyAllowed, ReachFoldScan(Line, false) still runs before the lookup, so the ranges are scanned up to that line when it is read. A test should check that a one-line range whose last line starts another range is not re-collapsed by HideFreedLastLines. It should also check that FinishFoldScanKeeping returns the range untouched when no scan is pending.